On SQLite, ROUND(AMOUNT/6.55957, 2) and similar conversions of an amount column by a decimal rate sometimes land a cent off. The division happens in doubles, so an exact quotient just below a half cent can come out as a double that reads as exactly half a cent, and ROUND then goes up. For example, 463185278.23 / 6.55957 is exactly 70612140.464999…, which should round to .46, but SQLite gives .47. Converted amounts must match exact decimal arithmetic, as SQL Server's are, for every amount a double holds to four decimals. SQL text that only looks like such a call, inside a string literal or comment, must come through unchanged.

The dialect tests cover today's rounding with 100,000 random amounts and, for every EMU rate, a thousand amounts chosen as close to a half cent as four decimals allow. Every amount is capped at 10,000,000. The random magnitudes are drawn up to 100000000000 in units of 10^-4, and the half-cent candidates are limited the same way, with cents drawn up to 1e9/rate. RoundHalfAway already rounds on the shortest decimal form of a double, which fixes values like 2.675 whose double sits just below the half. It cannot fix a quotient whose double is itself wrong. At hundreds of millions, the double nearest 463185278.23/6.55957 is the one that prints as 70612140.465, although the exact value is 70612140.464999…. The same happens to 999999031.94/1.95583 at 511291386.235. The small range never reaches these amounts.

The round function only ever sees the finished quotient, so no change inside it can help. The information is gone by the time the value arrives. The answer has to come from the operands. On SQLite, every ROUND(<column>/<decimal literal>, <digits>) is evaluated by a function that takes the column's shortest decimal form and the literal's text and divides them exactly in 128-bit integers. It falls back to double division when the numbers are too long for that or a value is no number. I prefer this to rewriting the data as integers or to changing the statements themselves: the statements keep SQL Server's text, and the rewrite applies only on SQLite. Because the rewrite works on SQL text, it must skip string literals and comments. That needs its own case: a query that has ROUND(EURO/2,2) inside a quoted string and after "--" must return the string untouched.

The property test has to reach the sizes where the fault appears. I am raising the limit to 10^15 in units of 10^-4, that is 10^11 with four decimals. That is about the most a double holds to four decimals, since 10^15 is still below 2^53. The half-cent candidates can then use cents up to 1e13/rate. I keep half of the random amounts in the old small range, so that ordinary magnitudes stay as densely covered as before, and draw the other half up to the new limit.

On top of the random amounts, I am seeding the list with fixed values. These are the two known amounts where the double quotient rounds the wrong way, the negative of the FRF one (to check half away from zero on the sign), both ends of the range at plus and minus the limit, and the value just below it. Negative amounts still come from the random sign and from every other half-cent candidate.

A separate case pins the two known failures through a real statement. It uses the mixed forms the rewrite must recognise: a qualified column with spaces, ROUND( AMOUNTS.AMOUNT / 6.55957 , 2 ), next to lower-case round(AMOUNT/1.95583,2). The expected answers are 70612140.46 and 511291386.23. Integer columns divided by integer literals should keep integer division, and a zero divisor should give NULL. Both are worth a look in the SQLite function, though these tests do not pin them.